The node panels' sliders show their number only in a tool tip while they are being dragged. Once the slider is released, the user can't see the current value. The tip also shows raw integer positions, so frequency reads 15 instead of 1.5. The value should always sit beside each slider, in the real unit, with the tip matching it.

Right now sliderRow builds a caption and a slider. The slider helper only hooks sliderMoved to show a QToolTip with the integer position, prefixed by the name stored in the valueNameProperty property. Nothing stays on screen after release. Many sliders stand for fractional quantities: lacunarity 1.5, persistence 0.5, frequency in tenths. The raw integer is therefore misleading.

I'll give SliderRow a value label and let sliderRow take a scale, defaulting to 1.0 so existing callers don't change. The number of decimals comes from the scale, so 0.1 gives one and 0.01 gives two. The tool tip and the label should both use the same formatting so they always agree. setRowVisible must hide the value label along with the caption and slider; otherwise Perlin's hidden displacement row would leave a stray number. The label has to follow valueChanged, not just sliderMoved, so that programmatic sets update it too. Tests should check the tip text in tenths, each label's text, and that hidden rows hide their value.